The snapshot record tests express the result codes they expect, such as 0xFFF06FBE and 0xFFF06FBA, through a small conversion helper, `toResult`, rather than as plain values. The neighbouring snapshot tests do the same, and some of them take the write-failure code from `FileResult`. The result codes are being consolidated under `KessVaro::Result`, and the tests should no longer depend on that helper or on the old names. Each expected code should read as exactly the signed 32-bit value the API returns. The assertions must stay otherwise unchanged so the refactor cannot hide a behaviour change.

Right now each expectation in these tests, for example on `GrpsIdxList::read`, `OriginMap::read`, `ObjDump::read` and `GrpDump::write`, wraps a hex literal in `toResult(...)`. The codes are written in hex, and all of them have the top bit set. The functions under test return a signed int. One log line in the reader tests reports 0xFFF06FBD as "Error code -1019971", which is that value reinterpreted as a signed 32-bit integer. So `toResult` is probably just a reinterpretation of the unsigned literal as `std::int32_t`. The tests lean on it only so that `EXPECT_EQ` compares like with like.

The need comes from the result codes moving under `KessVaro::Result`. The group-page source lambdas in the defragment and page tests return `FileResult::RECORD_WRITE_FAILED`. Those files will include "KessVaro/Results.h" and use `KessVaro::Result::RECORD_WRITE_FAILED` instead. Keeping a test-only `toResult` around ties the tests to a helper whose purpose is unclear once the codes live in one place. I could rewrite every expectation with a named `KessVaro::Result` constant. That is tempting, but it makes the tests check the enum against itself, so a wrong value in the header would go unnoticed. Leaving the numeric literal in place and writing `static_cast<std::int32_t>(0xFFF06FBE)` keeps the tests tied to the wire-level numbers and makes the conversion explicit at the call site. I keep the named constant only where the test code itself produces the error, in the write lambdas.

The conversion has to be exact. A bare 0xFFF06FBE literal is unsigned, so comparing it against an `int` return would warn about a signed/unsigned mismatch. The cast to `std::int32_t` gives the same negative number the functions return, which is what `toResult` presumably produced. Every expectation in this file follows that pattern, including the one inside the page-size loop that streams `<< size`. No other part of the assertions changes. The file may need `<cstdint>` for `std::int32_t`, which I should check.

This has to be applied the same way in the sibling snapshot test files: defragment, reader, and pages. That covers the table-driven `Case` arrays, whose expected field then holds the cast value. Once nothing calls `toResult`, its definition can probably go, but I still need to check the rest of the test sources first. The tests themselves pin down the behaviour: each read or write must still return exactly the same codes for closed streams, short data, oversized or zero page sizes, and unknown content types.